The trailer view always builds its still-image address from one fixed host pattern, so tests that put a trailer on screen try to fetch images from the trailer host. I want the still source to be configurable at runtime, including a way to switch stills off entirely. Test runs must never reach the trailer host, and normal builds should keep today's source.

Right now stillURL() returns an empty QUrl when videoId_ is empty. Otherwise it fills a file-scope constant string, kStillFormat, with the id, so every caller gets the same host. Nothing can override it. I'll turn the constant into a function-local static that callers can change, reached through a small accessor that returns a reference. The static is set up lazily from defaultStillURLFormat(), so it can't hit static-initialization-order trouble. I'll expose setStillURLFormat() and defaultStillURLFormat() as static members. That lets a test fixture clear the format and later put the default back. The format is a process-wide setting, not something each instance owns, so a static setter fits better than a constructor argument.

An empty format has to mean "no still". So stillURL() returns an empty QUrl when either the id or the format is empty, and never calls arg() on an empty string. The header comment should say that %1 marks the id and that empty turns stills off. Tests should check four things. The default format gives the old address for a valid id. A custom format substitutes the id. An empty format gives an empty URL even for a valid id. An empty id still gives an empty URL. The detail-screen test setup probably needs to clear the format as well.